When the meter's USB adapter is pulled out and plugged in again, or the meter's program restarts on the same device, the link stays dead. The port has closed itself, and the link never opens it again, so the user has to reconnect by hand. The link should pick the meter up again on its own, on the same device, as soon as it sends its first frame.

Today `LiveLink::sendPoll` returns at once when `m_comm1` is not active. Losing the link never closes the port. But a vanished device (a pulled adapter, a hung-up terminal) closes itself, and from then on nothing polls and nothing reopens it. The link is counted lost after `kMissedTickLimit` missed ticks and then stays lost for good. My fix: when the port is inactive but still has a device name, `sendPoll` tries to reopen it, once per tick and with no message on failure. On success it reattaches the receive handler, discards stale input and polls as usual, so the first frame reconnects as if the meter had only been silent. With no device name there is nothing to try. I count each attempt in `LinkCounters` so tests can see it.

This changes an existing unit test that checked that "a closed port is not even tried". That test now expects a reopen, one attempt and a third poll. The simulated-port test should pin down three things. While unplugged, each tick costs exactly one attempt and the port stays closed. After replug, one tick reopens, polls, gets a frame and reconnects on the same device name. Once the port is open, no further attempts are made. A pty-based test should cover a restarted meter behind a fixed symlink.